Reading a target, foil or window from a file into an editor wipes the edited object before the read, even when the file is broken or refused, such as an old .tvd file in the foil editor. A failed read then leaves the user with an empty object. A failed or refused read should leave the object as it was, and the caller should be able to tell that it failed.

At the start, ReadTargetFromFile calls target_->Reset() and then reads straight into target_. When the foil or window editor refuses a tvd file, or when Simio::ReadTargetFile or one of the Idfio readers fails partway, the editor is left holding an empty or half-filled object. The function returns void, so no caller can react. I will read into a scratch TTarget held in a std::make_unique. I will collect each reader's result in ok and copy the scratch over target_ with SetEqual only when ok holds.

Reading into a scratch object and copying it over costs little. Restoring the old state after a failure would mean keeping a backup anyway. Mode 0 should still post the tcLayers notice whether the read works or not, and LayerChange should still run. The signature becomes bool, and the header comment should say this. Tests should check that broken xtarget, tar and tvd files, read in each editor and with each type hint, keep every layer and return false. The existing foil test should now expect one layer, not zero.